The dispatch parsing tests are harder to read than they need to be. Two small XML builders, for discount rows and damaged openings, each serve only one test. A reader has to jump back to them to see what document the failure checks actually feed in, and the damage builder adds position and side elements those checks do not need. The comments test also carries a long twenty-comment loop beyond its focus. I want each test to show its input document directly, with only the elements that matter, and the same error expectations still holding.

Right now the anonymous namespace holds `discount(code, extra)` and `damage(opening, position, side, qty)` next to `field`. `discount` is used only in the conversion-failure test for `GetDiscounts`, and `damage` only in the `GetDamages` half of that test. `damage` always emits OpeningTypeCode, PositionCode, SideCode and GlassDamageQuantity through `element`. To see the failing document you have to rebuild it in your head from those calls, which is awkward in a test whose whole point is the exact error string.

I'll delete both helpers and write each document as one literal. For discounts the literal matches what the helper built: two DiscountType rows with codes A and B, where B also carries `<Rate>fast</Rate>`. That leaves the expected error text and the discount recordset count of 1 untouched. I could keep a smaller helper, but with a single caller that only adds indirection. A literal keeps the cause of the failure, the non-numeric Rate, readable in place.

For damages I'll keep only what the check depends on. The first DamageInformation has OpeningTypeCode WS and GlassDamageQuantity 1. The second has DR and the unconvertible `two`. Position and side codes add nothing to a conversion failure on the quantity, so I'll drop them. That is a real change to the input, not only a reshuffle, so I need to confirm that their absence changes nothing. The first row must still be saved and the second still rejected, and the wrapped message from `GetDamages` must come out the same. The assertions after the expected error string probably count saved damage rows, and that count should still be one. I'll verify this when running the suite instead of assuming it.

In the comments test I'll keep the short case where the InsurerComments children are joined with CRLF and a sibling Comment outside the element is ignored. I'll drop the loop that builds twenty comments and checks that the joined text is exactly 100 characters and starts with the first two comments. That loop also pins a length limit on the field. Before removing it I still need to check whether that limit is asserted anywhere else. If it isn't, that coverage goes away, and I should say so plainly rather than treat it as a neutral cleanup.

The same kind of trimming is happening in neighbouring test files: a paging helper for long dispatch reports is going away, a surrogate-pair truncation check is being removed, and a locally defined held network client is being replaced by a shared one. I only need to keep this file consistent with that. Once the helpers are gone, `element` and any string-builder operators may have no callers here apart from what `field` and `doc` still use. I'll check that no include or `using` is left that only the removed helpers needed.

What the tests must keep proving is unchanged. `GetDiscounts` wraps a conversion failure at each level with the exact multi-line text and keeps the one row saved before the failure. `GetDamages` does the same, including the lower-case `Getdamages()` in the second segment of its message. The CRLF joining of comments and the seven-character date handling that follows must stay as they are. If any of these assertions move, the inlined documents are wrong and need fixing, not the expectations.